Reopening a drawing from this PC's kept copy of its rows first reads every row into a separate list and only then hands the list to the model. For large drawings that briefly holds all rows twice, which costs memory and time on exactly the warm open that should be fast. Rows should go straight into the model as they are read. The benchmark should also report warm against cold open times.

Today `Load` calls `ReadRowCache`, which returns the marks and a full vector of `EntityRecord`. `Load` then rejects the file if the identity differs, `highestHistory` is past `history`, or there are no rows. Otherwise it takes about 15 spread samples plus the last row number, calls `model.Reset` and `model.Add(rows)`. So the vector and the model both hold every row at the peak. Moving the vector does not help, because the model still copies its contents. I want the reader to call back twice: once with the marks, so the caller can reject the file before touching the model, and once per record, so each row goes into the model as it is read. Sampling needs the step before any row arrives, so the record count has to travel in the marks rather than stay local to the reader. A zero count is rejected in the accept callback, which keeps the `sample.back()` call valid. The first record always falls at position 0 of the step, so it is always sampled.

There is a new edge case. A record can fail to decode, or arrive out of ascending order, after some rows are already in the model. When the read fails I reset the model back to `operation` and `history`, so the cold path starts clean. I still need to check that `Add` takes a single record. The `keptCopyOfRows` test should count records through the callback, confirm all 43 come back, and confirm that truncated, bit-flipped and bogus files are still refused and that open falls back to an equal cold load. The benchmark gets a warm-open figure next to the cold one, and it checks that the row counts match.